Saving the HDD history has several problems. Two saves that run at the same moment both read the old file, and the second write discards the first save's row. If the process is killed after the history is written but before the failure logs are, that disk alert is never raised again. Temp files from interrupted writes pile up in the hdd folder. A history file that was emptied, or lost its header lines, is treated as if it were intact. The save should handle all of these cases, and interrupted saves should be testable.

Today `AppendHistory` creates the hdd folder, builds the row, and then branches on `fileExists`. If the file exists, it reads the lines and trims the oldest data lines from index 2 until there are no more than `kHistoryMaxLines`. It takes the previous fail and warning counts from the last rows, appends the row and writes the file atomically. If the file does not exist, it writes the two headers and the row. Only after that does it set `rowWritten` and `noHistory`, append the failure logs, and show the dialog.

Nothing serialises the read-modify-write. Two saves of this PC that overlap each read the same old contents, and whichever renames last wins, so one row is lost. I'll take a `FileLock` on a lock path derived from the history path before reading and hold it until the atomic write is done. If the lock cannot be acquired within the timeout, the save throws with the reason included, rather than writing without the lock. The lock is released explicitly after the write. On an exception it should also be released, which probably happens through its destructor, though I still need to check that.

The order of the steps matters too. With the history written first, a kill before the logs leaves a file whose last row already has the new fail count. The next run compares against that row, sees no increase and raises no alert, so the event is lost for good. I'll build the new line set in memory, write the logs, and only then write the history. A kill in between leaves the old row in place, so the next run raises the alert again. A duplicated log line is a much smaller cost than a lost one. The logs still come before the dialog, so an unanswered modal cannot hold them back. `rowWritten` and `noHistory` move after the history write, so they describe what is actually on disk.

Reading also needs to cope with damaged files. An emptied file currently passes `fileExists`, has fewer than 4 lines, and gets a bare data row with no headers. I'll move loading, header repair and trimming into the history-file code. An empty result is treated as a new file and gets headers. A file that lost its headers has them restored from the current row's headers before trimming, so the trim still keeps the two header lines. Stale temp files left by killed writes are removed when the folder is set up. I need to confirm that the removal only takes files that are actually stale, so it cannot touch a temp file that another save is writing at that moment.

Other code has to change with this. `writeAnsiLinesAtomic` gains an optional reason so the error message can say why the write failed, and its other callers need a look. The local `fileExists` helper is no longer needed here. The header declares a step hook that is called after "logs" and after "history". It defaults to null, so normal runs are unaffected.

The tests should use the hook to end the process at each step. After "logs", the next run must raise the alert again and the history must gain exactly one row. After "history", the next run must not raise the alert again. Overlapping saves must leave both rows in the file. An empty history must come back with headers and one row. A file missing its headers must get them back while keeping its data rows within the line limit. A leftover stale temp file must be gone after the next save.